The Linux system layer cannot tell whether a debugger is attached to the process, and it offers no way to stop in one. It also lacks a thread-safe way to turn a time value into local date and time. Toolbox code needs all three for debugging aids and for timestamps, and today the layer provides none of them.

Today the header of this system class offers things like GetErrnoText and nothing about debuggers or local time. I am adding three static declarations. IsDebuggerAttached reads the TracerPid line of /proc/self/status on every call and treats a non-zero value as attached. It does not cache the answer, because a tracer can attach or detach at any moment. BreakIntoDebugger raises SIGTRAP. Without a tracer that signal ends the process, so the comment has to tell callers to check IsDebuggerAttached first. GetLocalTime wraps localtime_r rather than localtime, because the toolbox runs many tasks on threads and localtime's shared buffer would race. On failure it hands back a zeroed tm instead of garbage.

The header needs <ctime> for std::time_t and std::tm. The implementation file needs <csignal> and <fstream>. Tests should cover several cases. IsDebuggerAttached returns false in a normal run. GetLocalTime gives back fields that match localtime_r for a known time. A time that localtime_r rejects leaves outLocal zeroed.